When a form is switched to another language, each tab sheet takes the bounds stored in its translation entry. That entry holds the geometry of the other language's page control, so the sheet can end up the wrong size inside a resized page control. A sheet should always fill its page control's client area below the tabs, whichever language is applied.

Right now TPageControl::AlignControls places each sheet by calling SetBounds with 4, TabHeight + 4, Width() - 8 and Height() - TabHeight - 8, each size clamped at zero. That only happens when the page control aligns. The translation code sets a sheet's bounds straight from its entry, and those bounds were written against the other language's page control. If the French page control is 378 wide but the entry says 352, the sheet keeps 352. I could make the translation code skip sheets, but any caller that positions a sheet would have the same problem. It is simpler to have TTabSheet override SetBounds: when PageControl() is set, it ignores the arguments and uses the page control's sheet rectangle. Without a page control it keeps the given bounds.

To keep one formula, I'll move the geometry into SheetLeft, SheetTop, SheetWidth and SheetHeight on TPageControl. AlignControls and the override both use them, and the header needs <algorithm> for std::max. The test should give the French entries a page control width of 378 and a stale sheet width of 352. After applying French, the sheet should be 370 wide and as high as SheetHeight().